The shared test helper that builds a table only accepts a field's name, type and length. Tests that need numeric fields with decimal places cannot use it, so they rebuild the same structure-table loop by hand. The helper should also accept decimals, letting those tests shrink to one call.

Today CreateTable takes a vector of (name, type, length) tuples. For each one it appends a record to the "temp" structure and fills field_name, field_type and field_len, then calls CreateFrom. It never sets field_dec. That is why the fields test fixture and the dbfread round-trip test each carry their own loop over four-element tuples. I want a small struct, TableField, with decimals defaulting to 0. Callers can then write {"name", "c", 5} or {"n74", "N", 7, 4} with aggregate initialisation. A struct reads better than a four-element tuple and keeps existing three-value call sites compiling.

Inside the loop I write field_dec only when decimals is non-zero. That way tables built as before produce the same records. The header comment still describes (name, type, length) and probably needs a look. The two hand-written loops go, along with their tuple include. One of them passes a "c" field with 1 decimal, so that odd value has to still be stored. The fields test and the round-trip test, which checks that the written table reads back identically, are what verify this.